The dialog tests are full of bare numbers that readers have to decode. They spell out combo box and edit control notification codes as 3, 4, 6, 10, 0x100 and 0x200, sometimes with an inline comment. The default push button ID appears as kIdOk + 40. The message box type is 0x30, and F10 is written as 0x79. This makes the expectations hard to read and easy to get wrong. The same value is also repeated between the native and port versions of the dialog tests. I want every one of these values to read by name, with identical meaning across the test files and no change in what the tests check.

This test file checks the dialog sequence for tapping a push-like check box. In that check, the combo box's kill-focus notification is written as MakeWParam(kRouteList, 4) with a comment saying CBN_KILLFOCUS. The Enter and Escape key cases create a default push button with ID kIdOk + 40, and the same expression appears in two EnterCase expectations. The port version of the dialog tests repeats that expression, and its command filter drops notification codes 3, 4, 10, 6 and 7 as bare literals. The controls tests filter 3, 4, 0x100 and 0x200 the same way. Two other tests use 0x30 for a message box type and 0x79 for F10.

I will put the notification codes in the shared test header next to MakeWParam, because several test files already include it. They go under names that mark them as codes the ports do not define: kCbnSetFocus, kCbnKillFocus, kCbnEditUpdate and kCbnSelEndCancel, plus kEnSetFocus and kEnKillFocus for the edit control. The default button gets its own constant, kDefaultButton = 41, which is the value kIdOk + 40 evaluates to only if kIdOk is 1; that still needs checking. Giving it a name says it is neither OK nor Cancel, which "kIdOk + 40" only implies. I considered defining these locally in each test file, but that would keep the duplication I want to remove. F10 is used by one test only, so a local constant is enough there. For the message box type I will use the existing kMbIconExclamation | kMbOk, assuming those names exist and combine to 0x30.

Code 7 in the port filter becomes kCbnDropDown. That name is not in the new block, so I need to confirm it is already defined somewhere and equals 7. Otherwise the filter's behaviour changes without anyone noticing. Every replacement must keep the same value. No test expectation should change, and the existing suites should pass as they are. While I'm in the file, I'll reflow a few over-long TemplateItem calls and the Values list.